The test AHugeIdatLimitNeedsNoMemoryOfItsSize runs the tool in a 1 GiB address space. It should be skipped in every sanitized build. Today it is skipped only when the compiler reports AddressSanitizer its own way, so some sanitized builds run it and fail spuriously.

The test skips itself only when __SANITIZE_ADDRESS__ is defined. As far as I know, GCC defines that macro under -fsanitize=address. Clang probably reports the same build through __has_feature(address_sanitizer) rather than that macro, so a Clang ASan build falls through and runs. Other sanitizers that reserve large shadow regions would not be caught either. Under the 1 GiB limit the sanitizer's shadow memory cannot be mapped, so those runs fail for reasons unrelated to the encoder's output buffer.

I could chain compiler-specific checks here, but every sanitizer-sensitive test would then repeat that logic. Instead I key the skip on one project macro, BRENLOW_SANITIZE, which the build should set whenever sanitizers are enabled. That build-side definition still needs a look, or adding, so that every sanitized configuration defines it. The skip message stays the same. The test's real claim is unchanged: a limit of 2 GiB must not allocate memory of that size in ordinary builds.